When a command is sent to the running app from the command line, the command line learns nothing about what happened. A command that runs, one that does nothing, and one the running copy cannot read all look the same to the sender. Examples are a command that does nothing because there is no such Space, a missing profile, a paused state, missing accessibility permission or a broken config.json. The command line should get an answer. It should say that the command was carried out, give the reason it did nothing, or say that it waits behind an open dialog, so that the command line can print that reason and fail.

Today `AppDelegate::remote` parses the text and, if it reads as a command, hands it to `run`, and returns nothing. `run` either queues the command behind an open alert or earlier held commands, or calls `perform`. `perform` opens settings, flips a toggle (refusing only with an error log when config.json is broken), or, after `checkAccessibility`, forwards to the window manager, and all of it returns void. The window manager now reports a `CommandOutcome` that carries a refusal. So the information exists one level down, but the delegate throws it away and the channel has nothing to send back.

I will thread the outcome up. `perform` returns a `CommandOutcome`. `run` returns an optional outcome, and none means the command was held, because a held command has no result yet. `remote` then maps three cases. If the text does not parse, it returns `unknownCommandAnswer(text)`. If the command was held, it returns `heldAnswer()`. Otherwise it returns `remoteAnswer(outcome)`. `hotKeyPressed` still calls `run` and ignores the result, which is fine because a hot key has no one to answer. For the shell's own refusals, missing accessibility and the toggle path, `perform` logs the refusal's text in the same "command: reason" shape the window manager uses. It does not log what the window manager returns, because the window manager already logs its own refusals and a second line would be a duplicate. That changes the broken-config message: it becomes the refusal's sentence at default level instead of the old error-level line.

The toggle body moves into `switchSetting`, which returns `Refusal::ConfigurationBroken` when the config has an error. While I am there, turning dimming on is pointless without a compositing window manager, because the shade cannot be seen. So if the flipped setting is `dim`, the new settings dim inactive windows, and `services_.desktop.windowManager` exists but does not report compositing, I refuse with `NoCompositor` and do not save. A null reader stands for the Mac, where no such check applies. Turning dim off is never refused for want of a compositor.

Tests drive the channel through `send`, which now returns the answer. A successful "swap east" should give an empty answer. An unknown text should give didNothing with the exact version sentence. "space 9" should answer with the `NoSuchSpace` refusal, and its log line should be counted once per send rather than twice per send. "load nosuch" should answer with the missing-profile refusal, and "settings" should answer empty. The fixture also has to inject a window manager reader, so that the compositor refusal for dim can be covered.